A program that selects the software renderer on the video engine before linking the engine to a video card gets an error on its first frames. Until the link there is no screen and no video mode, and the render port's buffer preparation raises the "no video card linked" error from the current-video-mode query. Selecting a renderer before the link should be allowed. Frames rendered in that window should draw nothing and raise nothing, and once the engine is linked the same renderer should draw normally.

Right now VemoVRXRenderPort::prepare_buffer walks from the port's target to its renderer and then to the video engine, and calls get_current_video_mode whenever an engine exists. The comment there says it raises 46 for an unlinked engine, and that was intended as a guard. The software renderer breaks that assumption, because it can be selected on an engine that is not yet linked to a card. Its render path reaches prepare_buffer, the query throws, and the whole frame fails before anything else happens.

The fix is to treat an unlinked engine the same as having no screen. I'll catch the VemoError from get_current_video_mode, swallow it only when its error_id is vrx_Err_NoVideoCardLinked, and rethrow every other error so real faults still surface. The mode then stays null, and the rest of prepare_buffer should follow its existing no-mode path, which probably drops the offscreen buffer and reports that there is nothing to draw. I need to confirm that path does not fire draw listeners. I could instead make get_current_video_mode return null when unlinked, but other callers probably depend on that error, so narrowing the tolerance to this one port seems less risky.

The test has to cover the whole sequence. Link once to find the software renderer def, unlink, then select the renderer. Get the port from the window's render target and give it bounds and a frame listener. A render before linking must raise no error (error_id_of returns -1), fire no draws, and leave offscreen null. After linking again, current_renderer must be the target's renderer, and a render must fire one draw and allocate offscreen. The test also cleans up the window and resets main_supervisor, and it relies on an error_id_of helper from a shared test header.